Building request heads and URL strings creates throwaway temporary strings. Examples are ":" + port and "Content-Length: " + size + "\r\n", which are concatenated and then copied into the output. These paths run for every exchange, so the output string should be built in place, with the same bytes and fewer intermediate allocations.

request_head already builds one std::string named head and mostly grows it with +=. Two spots break that pattern. The optional port suffix and the Content-Length line each use operator+ chains, and those build a separate temporary before it is appended to head. The URL helpers in the other file do the same thing in authority() and text(), and make_url assigns "/" to target. I want every piece to go straight into the destination. So I chain append calls on head, and use reserve plus append in the URL helpers. Using += on each piece would do the same job, but chained append keeps each header line on one expression like before.

The output must stay byte-identical. The port check stays "!= 80". The Content-Length header is still emitted only when with_body is true, and it still uses exchange.body.size(). The CRLF placement does not change. In make_url, push_back('/') equals the old assignment only if target is empty at that point. I still need to check that. A test should compare the full head text for three cases: port 80, a non-default port, and requests with and without a body.